The `zvtool build` command only takes a working folder. It expects the HEX files in a "Hex ZEO" subfolder there and always writes "Fw_Zv410k.bin" into that same folder. Scripts and CI jobs that keep the HEX files elsewhere, or want the package under another name or path, cannot use it without copying files around. I want `build` to take the configuration file (`--config`), the HEX folder (`--hex-dir`) and the output package file (`--output`) as separate options. Each should default to what the desktop program uses, and error reporting and the keep-the-old-package guarantees should stay as they are.

Today `RunZvtool` gives the build subcommand a `-C,--dir` option that must name an existing directory, plus an `--ini` option. `BuildOptions` carries a `workDir` and an `iniFile`, and the builder's `BuildPaths` mirrors that with `iniFile` and `workDir`. Everything else is derived from the working folder. `SlotHexFile(workDir, name)` looks for "Hex ZEO/<name>.hex" below it, and the package file is written into it. The only freedom a caller has is which single folder plays both roles.

The cause is that `BuildPaths` fuses two independent locations into one. I'd rather fix the model than the CLI alone. `BuildPaths` becomes `iniFile`, `hexDir` and `packageFile`, and the last two default to `HexFolderName` and `PackageFileName`, so the desktop program's relative layout stays the default without a working-folder concept. `BuildOptions` then just embeds a `BuildPaths` instead of duplicating fields. `SlotHexFile` takes the HEX folder directly and keeps ignoring letter case and refusing names with a separator, "." or "..".

I could keep `-C` and add overrides on top of it. But then there are two ways to say where the HEX folder is, and their interaction needs rules. Three plain options are clearer. In the CLI I seed `hexDir` and `output` from the `BuildPaths` defaults and use `capture_default_str()`, so the help shows the real defaults. `--config` keeps the old fallback to `BuilderIniPath` beside the executable when it is empty. The subcommand description and the `BuildCommand` comment should stop promising "Fw_Zv410k.bin" in the working folder.

There are edge cases to think through. The HEX folder name should still match regardless of case, which the workspace fixture can exercise by passing "hex zeo" in lower case. An output path whose parent is a regular file must still produce `CannotCreate` with "Not a directory" and change nothing. The `CannotCreate` comment should talk about the package file rather than the working folder. A faulty HEX file must leave whatever is already at the output path untouched, and that path may now be anywhere. The clamping warning for an oversized `DLZKA_KODU` must still reach `err` while the build succeeds.

Beyond the CLI and header, the builder implementation needs to use `hexDir` and `packageFile` instead of joining names onto `workDir`. Probably every other caller of `BuildPackage` or `SlotHexFile` needs the same treatment, and I still need to look for them. The workspace tests construct `BuildPaths` with the new three fields, and the path-escape test calls `SlotHexFile` on the "Hex ZEO" folder itself.

For the zvtool tests, I'll copy the sample tree into a temp folder and run build with all three options pointing inside it, writing to "out.bin". The tests should pin down the following:
- The text report has the slot lines for a compiled slot, an empty slot with no HEX file and an unnamed slot.
- The "wrote <path>: 8292 bytes, CRC 0x" line names the chosen output.
- `inspect` on that output reports 4 valid slots.
- The JSON form includes the size and names the `hexFile` only for compiled slots.
- A truncated HORAK.hex gives exactly the file path, line 1 and the message, exits with 1 and leaves a pre-existing output file's contents intact.
- Raising `DLZKA_KODU` to 20000 yields exit 0 and the single warning saying it was clamped to 16384.